The "找错误" topic button (topic 10) in the main window does nothing when pressed, unlike other topics, which open their activity window aligned to the main window. It should open its find-the-errors activity window the same way, so children can actually reach that exercise.

Right now WindowSet creates and later clears a fixed set of activity forms: ComparingForm, ClockForm, MemoryForm and the others. The main form's suiImageButton1Click switch has no case 10, so pressing topic 10 falls through and nothing happens. The test topicsWithoutActionChangeNothing even lists 10 among the topics without an action. Once the finderrors activity exists, it needs a window instance that the main form can show. The simplest path is to follow the existing pattern and not invent a separate lazy-creation path. WindowSet includes the header, calls create(FindErrorsForm, m_members, services) in the constructor, and nulls FindErrorsForm in the destructor the way the other global form pointers are nulled.

Beyond WindowSet, the dispatch gets a case 10 that shows FindErrorsForm and calls alignTop on it. On the test side, 10 moves out of the "no action" loop and into the data table for topicOpensItsWindowAlignedToTheMainWindow, with the object name FindErrorsForm. That test should confirm the window becomes visible and is aligned to the main window.